The benchmark programs fill a temporary folder with test subjects, but if a row insert or the final commit fails they carry on and time a half-filled or empty database. A fill failure should stop the benchmark with a non-zero exit, so the printed numbers always come from a complete dataset.

Right now `BenchSupport::fillSubjects` returns void. It calls `exec()` on the subject and answer queries and then commits, and it ignores the result of each. In this benchmark, main checks that the folder was prepared, then fills `kSubjects` subjects, prints the fill time and goes on to the timed runs. A failed insert would pass without notice and the timings would describe a smaller table. I'll make `fillSubjects` return bool. It returns false as soon as an insert fails, and otherwise it returns the commit's result. Here, a false result makes main return 1 before it prints anything.

The same check about `QT_QPA_PLATFORM`, setting it to offscreen if it's empty, is copied into the main of each benchmark that creates a QApplication. I'll move it into one shared helper and have each of those call that. The other benchmarks that call `fillSubjects` need the same check. Many of them open the databases and then fill, so a shared open-and-fill helper fits them. This benchmark keeps its fill inside the timer, so it calls `fillSubjects` directly. A test should make an insert fail and confirm that the program exits non-zero without printing the fill line.